When a machine was read twice within the same minute, its history tabs carry identical captions, so the user cannot tell which reading is which. Each reading's tab should show, on hover, the reading's full date and time to the second and the machine's serial number.

Tab captions are built only down to the minute, so two readings in one minute look alike. The header already has helpers that turn a record or history into display text: a software text, a bootloader text, and the delete question, which formats the date without leading zeros as " D-M-YYYY H:M:S". For a tooltip I want a padded day-first form, "07/05/2008 14:05:30", down to the second, so I add a separate date formatter rather than reuse the delete format. I keep it apart from the tooltip so it can be tested on its own.

The tooltip puts the "Read on" app text and that date on one line, then a second line with the "Machine SNB" catalogue caption and the serial in hex. The tab widget then needs to set it on every tab. A test should build two histories in the same minute whose seconds differ. It should check that their captions are equal and that the tooltip reads exactly "Read on 24/01/2008 14:05:30\nMachine SNB: 0012ABCD".